The keymap tool can only inspect things today: check, show, decode, watch and doctor report on the key layouts and the receiver, and none of them writes a file. Supporting a new remote therefore still means writing its customer layout by hand. That is tedious and easy to get wrong, even for remotes that ir-keytable's Linux keymap library already describes. I want two ways to produce a layout. One imports a remote from that library. The other learns a remote button by button from the receiver. Both should write files named the way the daemon reads them and never overwrite an existing file unless asked to.

The tool's command table holds a name, a help text, a run function and three flags. One is takes_dir, for check and show, which accept the folder as a positional argument. Another is takes_raw, which lets decode collect its raw codes into options.args. The last is has_werror. The option loop knows --dir, --protocol, --werror and --help. It tracks whether a folder was given in a local dir_given, then trims trailing slashes from options.dir. The usage line says plainly that the tool changes nothing.

The new import and learn commands need things the table cannot express. Import takes one or more keymaps as positional arguments, much as decode takes raw codes. A boolean takes_raw with the hardcoded message "no raw code given" doesn't extend well to that. I'll replace it with an arguments string that names what the arguments are ("raw code", "keymap"), or is null when the command takes none. It can drive both whether positionals are collected and the "no … given" error. I choose this over adding a second boolean, because the string also carries the wording.

Two more flags gate the new options. writes_files allows --out and --force, for import and learn. imports allows --map, which can repeat and is pushed onto options.maps, and --swap-address. I want check or decode to reject these options as unknown rather than quietly accept them. So the conditions fold the command flag into the match, and an option that doesn't match falls through to "unknown option". --out and --map share the value-handling path with --dir and --protocol, so the "needs a value" check and the --opt=value form stay uniform.

Import's default output folder is "DIR of --dir when given". That means whether --dir was given has to reach the run function, so dir_given moves out of the local and into tool_options_t. Every field I add there needs an explicit initial value, since the loop relies on assignment and not on a constructor. That covers dir_given, force, swap_address and input_fd, which I set to STDIN_FILENO. Learn reads its answers from input_fd and not directly from stdin, probably so a test can feed it a pipe. The slash trimming covers out_dir as well as dir. out_dir stays empty when --out is not given, and an empty string needs no trimming. Learn's run function takes err, but the command table's signature already has out and err, so I only need a thin wrapper, run_learn_command, to keep the naming consistent with check_command and show_command. The new help entries follow the existing shape, with %s for the default folder, and the usage header now says that only import and learn write files.

Two edge cases matter. The takes_dir branch comes before the arguments branch, and no command has both, so the order doesn't matter today. The other is the unistd.h include, needed for STDIN_FILENO.

Tests should establish several things. Import with no keymap fails with "no keymap given". --force, --out and --map are rejected as unknown options by check and decode, and --map and --swap-address by learn. --map can be repeated. A trailing slash on --out is trimmed. Decode with no arguments still says "no raw code given". --dir given as an option, and as check's positional, sets dir_given.